When a drawing cannot be opened, users get too little information. This covers a native file, DXF, plotter file, image or markup that is cut short, random bytes, empty, a pipe or a folder. They should see a message that starts with the usual open-failed text, names the file and gives the reader's own reason, and no drawing should load. A markup whose base drawing is missing should name that base.

Saving has the same problem. A failed save should name the target and the reason, and must never overwrite the open drawing, even when reached through another spelling of the path or a link. A save folder typed without a trailing separator should still put the file inside that folder.

Today the view tests check two things about a damaged file: opening it does not hang, and the native reader leaves something in `file_error()`. Nothing checks what the user is actually told. A DXF that stops mid-entity and a plotter file with no drawing commands probably end up with the same vague outcome, or no message at all. The save path has a related gap. The existing test for a save folder past the old limit uses a folder name that already ends in a separator, so a bare folder name like "out" would probably be joined straight onto "plan.qlf" and give "outplan.qlf" next to the folder instead of a file inside it.

I'll write these as tests, because the fixes run through every reader and the save path. Only a table that crosses every kind with every way of being unreadable will catch a reader that was missed. The five kinds are kzf, dxf, plt, png and rml. The five ways are truncated, noise, empty, a FIFO and a directory. Each kind has its own phrase for the first three, for example "truncated" and "not a drawing" for the native format, "is cut short" and "holds no DXF data" for DXF, and "does not decode" for images. The pipe and the folder cases share "is a pipe" and "is a directory" across all kinds, so that wording has to come from one common check made before any reader runs. For each case the message must begin with the open-failed text, contain the full path and contain the reason, and `count()` must be zero.

Some inputs need care. The noise comes from a fixed-seed linear generator, so every run sees the same 300 bytes. The truncated PNG is made from a real 16×8 image that CxImage saves, so it really is half of a valid file. The truncated markup has no namespace and is cut off inside BaseDocument, so it fails as "is not a markup document" however it is cut. Opening the pipe must not block, which the earlier test already relies on. A separate sound markup points at a DXF that does not exist, and the message has to include "its base drawing cannot be read:", then that path, then the system's "No such file" text.

For saving, the cases that matter are those that reach the open drawing by another route. These are the path itself, the same path written with "./", and a symlink with a different extension. All three must be refused as "would replace the open drawing". That means comparing the target against the open file by identity, not by the spelling of the path. I'll also include a folder named like a .qlf, a FIFO, a .txt target and a .dxf target. The last one matters because DXF can be read but has no writer, so it should give "no writer takes this extension" and not fall through to some default writer.

After the save cases run, the test checks that the drawing's bytes are unchanged, that the folder is still a folder, and that neither notes.txt nor plan.dxf was created. That turns "leaves every file as it was" into something the test enforces. Each save case also has to return false and begin with the write-failed text.

The message texts, the common check for pipes and directories, and the identity comparison used on save still need a look in the view and reader code. The same failure wording probably has to reach printing to a file, the host program's exports and the log writer, whose tests change alongside this one.